Python users can read a gate's parameters only as symbolic strings through `params`, such as text involving `pi`. To simulate, plot or compare, they have to parse and evaluate those strings themselves. Gates should also expose their parameters as plain floats, as `params_f`, with `pi` expressions understood. An expression that cannot be evaluated should raise a clear Python error.

The Python binding for Gate16 exposes `name`, `params` (the symbolic strings), `nqargs` and `matrix`, but nothing numeric for the parameters. The project probably already has an evaluator for pi-containing expressions in the circ param header. I'll include that header and add a read-only property that maps each string in `g.params()` through `evaluate_with_pi`. I won't add a separate method or push conversion onto the C++ Gate16 type. A lambda in the binding keeps the change local and leaves `params` untouched.

`evaluate_with_pi` returns a variant holding either a double or a `NumericError`. I'll check for the error alternative first and turn it into `py::value_error` carrying the error's `display()` text, so Python sees a ValueError. Otherwise I push the double. A gate without parameters should yield an empty list. Tests should cover a gate whose params include `pi/2`-style text and check the floats against math.pi. They should also check that an unparsable parameter, if one can be built, raises ValueError.